The decompressing CSV reader has no check against garbage input that starts with a real format's magic bytes. For every compression format, such data should either decode or fail with that format's own "Corrupt …" or "Truncated …" error. It must never throw anything else or trip the sanitizers.

The existing CorruptDataIsAnError test damages one known stream and checks that the message ends with the file name. That covers one hand-picked failure. It says nothing about the wide range of inputs a decoder sees once it accepts the magic bytes and commits to a format. Random tails there could hit unchecked lengths, odd headers or early end of input. I want a parameterised fuzz-style test over Formats. It takes the first csv_detail::kMagicSize bytes of a real compressed stream, appends a random tail of up to 299 bytes, and feeds the result to CsvReader(decompressing()).read_bytes.

The generator is std::mt19937 with a fixed seed and 200 trials, so any failure reproduces. The test should pin the message set exactly. Allowed are no exception, a message that begins with "Corrupt <name> data (", or exactly "Truncated <name> data", with the name taken from csv_detail::compression_name. A zero-length tail is a valid edge case. If some decoder throws a library-specific message instead, its error wrapping probably needs fixing.